Creating a temporary file with a suffix that ends in a blank makes a file whose name a caller cannot give back when it passes names as blank-padded text without a NUL; the trailing blank is lost and another file is named. Such requests should be refused, with no file made. The up-front length check should also match the name actually built.

Today gridlib_create_temporary_file trims the directory, prefix and suffix, then refuses only when dir, prefix and suffix plus a fixed 8 reach the capacity. Nothing looks at how the suffix ends. A caller that hands the name back as a blank-padded text, for example to gridlib_remove_temporary_file, loses a trailing blank, so a suffix like ".tmp " yields a file the caller can never name again. The suffix is the only part that can put a blank at the end, because the prefix is followed by the unique part. So I refuse with GRIDLIB_REFUSED when text_suffix ends in ' ', before anything is created. I refuse rather than strip the blank, because stripping would make a name that was not asked for. The fixed 8 in the size check is a guess at the unique part's length. I replace it with platform::unique_part_length(), so the refusal matches the name actually built.

The test should cover two cases. First, a normal name passed back at exactly its strlen length, without the NUL, still gets its file removed. Second, a suffix with a trailing blank returns GRIDLIB_REFUSED, and a scan of the directory for the marker prefix finds no file left behind. The scan removes any match it finds, so a failing run does not affect the next one.